The history store hands one record type to two very different callers. What `read()` returns at start and what a rewrite is given under the lock share the same fields, so the start-up result carries a list of cut-short writes and a "more" flag that are never filled there, and the rewrite sees a flag meant only for start-up. The "cut short" naming is also clumsy. I want each caller to get a type holding only what it can rely on, with the files left beside the history called leftovers throughout, and the tests updated to match.

Today `StoredHistory` holds `writeCutShort`, `cutShortWrites` and `moreCutShort` side by side. `FileHistoryStore::read()` only sets `writeCutShort`, because the contents of those files are read under the lock by the write that gives their saves back. The rewrite callback passed to `update()` gets the same struct, so it can see a flag that may not be set and a list that `read()` never fills. The comments have to explain which field is real where, and a caller can read the wrong one without the compiler noticing.

I am keeping `StoredHistory` as the shared base of state, bytes and problem, and deriving two types from it. `HistoryAtStart` adds `leftoversBeside` and is what `read()` returns. `LockedHistory` adds `leftovers` and `moreLeftovers` and is what a rewrite receives. `CutShortWrite` becomes `Leftover`, and `Replacement` becomes `NewHistory`, since it is the history that takes the old one's place. I also considered keeping one struct with clearer comments, but then the type system still would not separate the two moments. Deriving from the base means `failed(...)` and `readFile(...)` keep working: their result just gets wrapped in braces.

In the same header I am deleting the copy constructor and copy assignment of `HistoryStore`. A store tracks a write in progress, and copying one is probably never what a caller means. Anything that copies a store will stop compiling, so I still need to check the callers. `enter` becomes `beginStep`. `HistoryFile::Loaded` takes `leftoversBeside`, and `giveBack` takes a `Leftover` and a `NewHistory`.

The tests mostly just follow the new names. The `writeBytes` helper, the `append` and `decline` lambdas, and the batching test all take a `LockedHistory`. The batching test's rewrite now returns `std::optional<platform::NewHistory>`. The checks on `file.read()` use `leftoversBeside`. The batching test should still show that a single update hands over 8 leftovers with `moreLeftovers` set, and that one `HistoryFile` write afterwards leaves only the history and its lock in the folder. The test for a torn or foreign leftover should still leave that file in place when the saves cannot be given back.